The pose editor's undo history and save cover only a key's destination angle and rotation speed. Edits to a key's start angle, loop flag, image change or visibility lists cannot be undone or saved as single steps. An edit built from several steps, such as splitting a key in two, should also undo as one step.

Today a history step holds value changes and key inserts or deletes. The save's KeyValue carries only a speed flag and a float, so it can write only key_destangle or key_rotspeed. KeyBlock writes the other fields as plain lines the planner cannot find again. I am adding SetKeyEnds, which records a before and after copy of those fields per key. I am also adding BeginEditGroup and EndEditGroup, which nest through a depth count, so a split lands as one step. I prefer this to pushing separate steps and asking the caller to undo twice.

KeyValue changes to carry a KeyField and the text as the file spells it. An empty text removes the field's lines, for a visibility list the key no longer has. KeyBlock and the planner then share KeyFieldText. Some edge cases need care. A changepart line without its switch means nothing. What a list the key lacks on disk holds should not count as differing. Keys no longer in the file are probably skipped. Tests should pin these down: a grouped split undoes in one step, and a save after undo writes nothing.